Test fixtures for the step hierarchy are scattered and duplicated. Several test headers each define their own fake algorithm, mega-iteration and iteration, and parameter setup is copied wherever it is needed. The tests should build step trees and checked parameters from one shared helper, so fixtures stay consistent and new tests can reuse them.

Right now this header declares `NumberedIteration`, a `FakeIteration` whose `ownIterationK()` returns a stored k. Its fixture with "Main", "PhaseOne" and "Algo" holds a `FakeAlgorithm`. Those fakes live in the step-support header. That header also builds `PbParameters` and `RunParameters` by hand, calling checkAndComply under a `CerrCapture`, and the subspace helper repeats the same sequence. I am moving the tree fakes into a shared step-tree support header. The parameter builders will then go through one tree-options path: dimension, x0, and a hook for extra pb settings such as FIXED_VARIABLE.

In this file I include the step-tree header, change the `algo` member to `TestAlgorithm`, and fix the doc comment to match. I drop `NumberedIteration` and its constructor, which goes from the matching source file. The shared header probably offers an iteration that carries k. Any test that used `NumberedIteration` needs a look so it moves to that. The test to add should check that `makeFixedPbParams` still gives X0 equal to the fixed values, with 1.0 wherever a value is UNDEF. It should also check that the fixed variables are still applied.